This test file keeps its own private helper for counting the pages in a written PDF. Other printing tests need the same count, and copies of a regex-based page counter can drift apart and disagree about what counts as a page. The PDF page-count check should come from one shared test helper so every printing test measures pages the same way.

Today the anonymous-namespace pdfPageCount opens the file read-only and returns -1 if it cannot. Otherwise it reads the bytes as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s", so the Pages tree node is skipped. Two tests use it. PagesAreLetterInPointsAndEachNextPageAddsOne expects 3, and PrintsOverSeveralPdfPages expects it to equal the StyledTextPrinter's own page count. The printing module is gaining more tests around chapter printouts and the print settings window, and those will want the same check. Leaving a private copy here invites a second, slightly different copy. So I'll delete the local helper and call printtest::pdfPages from printing/print_support.h instead.

The shared helper still needs a look. It should keep the exclusion of "/Pages" and a clear failure value for a missing file, or these assertions could pass or fail differently than before. A counter that also matched "/Pages" would overcount by one per tree node. The two assertions themselves stay as they are: exactly 3 for the page-by-page run, and equality with the printer's reported count for the styled text. Those values are what pin the helper down. The QFile and QRegularExpression includes may become unused here and can probably go once nothing else needs them.